When the user turns the VPN on, traffic can still leave the machine outside the tunnel. This happens while the tunnel connects, after the gateway drops it, after the daemon dies, and when the client gives up retrying by itself. Today nothing holds a block across those moments, and the status can read Connected before any protection is actually in force. The wanted behaviour is a kill switch. From Turn ON until the user's own Turn OFF, sign-out or Quit, only tunnel traffic and traffic to the gateway may leave. The screens should also say why the client stopped trying. Users who rely on the VPN to avoid leaks need exactly this.

At present VPNService passes the backend's status straight through to the connection, and the screens show whatever the daemon reports. No single place decides what may leave the machine in each phase. The attempts rule, where a fourth failed attempt in a row gives up, lives separately from the block. The result is that a Connected from the daemon can be shown while no leak policy is applied. It also means a give-up by the client, or a dead daemon, leaves the machine open.

I am putting one owner between the backend and the screens: a TunnelController with states Off, Connecting, Connected, Reconnecting, Disconnecting and Blocked, plus a reason for Blocked. It hears the backend's statusChanged alone. The service installs a status view on the manager, so the connection shows the controller's status. That status says Connected only when the policy level is Tunnel. I prefer this over patching the block into each existing status handler, because the rules then have one home and can be tested from a string of backend statuses. The hooks (guard, keepsUp, lastFailure, giveUp) keep the controller free of the manager.

The edge cases drive the design. If on-demand brings the tunnel up without a Turn ON, that counts as the user's earlier Turn ON still holding. A drop with on-demand is Reconnecting under Blocking, while a drop with nothing to bring it back is Blocked with TunnelLost. Refused and NoAnswer come from the backend's last failure. An Invalid status means DaemonUnavailable. A Disconnected between attempts must not reset the counter, but a Connected does. If the guard cannot apply the block, the state is Blocked with GuardFailed, and the status must never have said Connected.

Once the client gives up, the tunnel is stopped and on-demand is cleared so nothing comes back by itself, but the block stays. Later daemon news must not lift it. Only the user's Turn OFF does. Turn OFF keeps the Tunnel level while the tunnel is still Disconnecting and opens only at Off. Quit lifts the block once the stop is asked for. A block left by a killed run is adopted on clearLeftovers as Blocked with EarlierRun, and a Turn OFF then lifts it. If something outside changes the rules, they are put back at the next state change.

The gateway must be pinned. A gateway given as a literal address needs no lookup and is pinned in the constructor. Otherwise the name is resolved before the block goes up, which is why the service pulls in QHostInfo. The backend also has to be told which addresses are pinned.

The tests drive a fake backend with a fake guard. A helper turns on either via connect() or via on-demand with a literal gateway. Another helper plays status letters. Data rows pin the state, reason, level in force, gateway, pinned list and shown status. For Blocked rows they also pin that stop is called, that on-demand ends off, and that attempts are zero. A second test walks the lifting rules: Turn OFF, give-up, tampering, Quit and the adopted block. init must reset the Config, since these tests change the gateway host. The test file also needs the Level and Failure metatypes declared.